The benchmark that compares kvr with socat always runs exactly three alternating rounds and reports the median of those three. On a busy machine the latency tails, the p99 figures especially, jump around between runs, and three samples are too few to settle them. I want to be able to ask for more rounds when I need steadier numbers and keep three as the default. The summary should report the median over however many rounds actually ran, and its heading should state that count instead of always saying "three".

Right now main runs a fixed loop of three rounds. Each round measures kvr and then socat, pushing a Figures into kvrRounds and socatRounds. MedianOf then builds the result from r[0], r[1] and r[2] through a three-argument Median written as nested min and max. It treats bulkEchoIntact the same way, ANDing the three rounds by hand. The summary heading is hard-coded as "Median of three alternating rounds". Everything assumes exactly three entries, so changing the round count alone would index past the end or ignore some rounds.

For the count I'll read an environment variable, KVR_BENCH_ROUNDS, and fall back to 3 when it is absent. The benchmark is run as a plain program, and main has no argument handling anywhere I can see, so an environment variable is the least intrusive knob. I'll parse it with atoi and clamp it with max(1, ...). Garbage text, zero or negative values then still give at least one round instead of an empty vector, and an empty vector would make the median lookup invalid.

The min/max trick only works for three values. I'll replace Median with one that takes the vector of rounds and a member pointer, collects that field from every round, sorts the values and returns values[size/2]. For an odd count that is the true median. For an even count it is the upper of the two middle values. I'll say so in the comment rather than average them. Averaging would give a figure that no round actually produced, and picking one keeps the code simple. bulkEchoIntact becomes an all_of over the vector. The med lambda now hands the whole vector and the field to Median, and the list of fields it covers stays as it is. The printf heading takes the rounds count.

I should check that the file includes <algorithm> for sort and all_of, and <cstdlib> for getenv and atoi. Those headers may already be pulled in, but I haven't confirmed it. For testing, the median helper should be pinned for one, two (expecting the upper value), three and four rounds. bulkEchoIntact should come out false if any single round failed. A run with the variable unset should still do three rounds and print "Median of 3".